Parts of the sources are not laid out the way the project's formatter would lay them out. The axis step labels in `chronogramSvg`, along with several tests and headers, wrap differently from the configured style. They should be brought in line so that running the formatter changes nothing and style noise stays out of reviews.

In `chronogramSvg`, the loop that writes one `<text>` label per step breaks the string concatenation right before `std::to_string(s)`. The break follows the older layout rather than what the formatter now produces with its line width. The output string is not at fault. The cause is purely the source layout, so the fix is to reflow the statement the way the formatter wants it. The break moves to just before the closing `"</text>\n"`. The tokens and the SVG produced stay exactly the same. I do not add my own wrapping or helper variables, because the point is that the formatter stays idempotent.

The same reflow is needed across the other touched files. That includes the long `find` and `QCOMPARE` calls in the tests, the include order that puts `QPrinter` after `QPageSize`, aligned trailing comments, and the `std::max` expressions in the Karnaugh figure code. Nothing in behaviour changes, so no new test is needed. The existing chronogram and Karnaugh SVG tests should still pass unchanged, and a formatter check run over the tree should report nothing.